The engine's code refers to a registered unit through a struct whose fields copy the Systems_Info column names, such as SyI_Softver and SyI_Commport. That ties every caller to the database schema and makes the code hard to read. Callers should work with a plainly named unit record instead, and only the store should know the column names.

Today store::SystemInfo mirrors the Systems_Info row field for field: SyI_Serialnumber, SyI_Softver, SyI_Commport, and so on. It is used everywhere: the poller's readUnits, refreshRows and openAndIdentify, the schedule's unitRow mapping, test fixtures, and VisitContext here, whose comment even names unit.SyI_Softver. I am replacing it with store::RegisteredUnit, which has readable members like serialNumber, softwareVersion, commPort and name. The store maps rows to this struct and back. I prefer this to keeping the struct and only adding accessors, because that would leave the column names visible to every caller. The store functions follow suit: usedSystems, findSystem and writeSystem become unitsInUse, findRegisteredUnit and writeRegisteredUnit.

In this file only the VisitContext member type and its comments change. Widening the alignment is cosmetic. The store's mapping code and every user of the old fields must change as well. A store test should write a unit with writeRegisteredUnit and read it back with unitsInUse and findRegisteredUnit, checking that each field round-trips. The order of registration must still hold when a known unit is rewritten.